The calculation module handles the steps of the full liquidation after the minimums, but not the first calculation (F_ZULCALRE). That step still has to turn the gross sums into the taxable bases. Those are the net work income with its fixed amounts, the general and savings bases with their compensations, the per-member plan contribution limits and their return totals, and the withholdings. It needs to be ported and tested.

Today the header opens at the income balances and declares only the later steps that F_CALCUDED runs, such as reduce_work_income. The net work income is computed inline there: union dues and legal defence are capped and added to the expenses, then [6] is rebuilt. The first calculation needs that same computation. So I will pull it out into a shared helper and keep the later steps working as they do now. I will add a public taxable_bases(Session&, disabled_expense_cap). The cap comes from the aggregation (0, 3,500.00 or 7,750.00), and the step needs nothing else from outside. The header comment needs rewording so it covers both phases.

The tricky parts are these. The other expenses, mobility and disabled amounts are kept within [6] in order. The first one that would pass it gets cut to what is left, and every one after it drops to zero. If [6] is not positive, all of them go. The per-member arrays may differ in size, so I will resize them all to a common length. Tests should pin down the balances [25], [27] and [28], and the withholdings [87], with each part rounded. They should also cover the 30 % and spouse plan limits, the zero limit when work plus business income is negative, the disabled caps per member and for the return, and the cases of 10 % savings compensation.